Tree nodes are meant to stay small, because trees hold very many of them. Today a node spends a full 32-bit view count that almost never goes above a handful, and that pushes a node past the intended size. I want nodes to shrink while any number of views on a node is still counted exactly. Releasing the last view of an orphaned node must still free it, and copies must still start unviewed.

Right now metaTreeC stores views in a uint32_t viewCount next to a full uint8_t of marks. addView just increments it, and releaseView deletes an orphaned node once the count reaches zero. The static_assert only holds sizeof(metaTreeC) to 56. Nearly every node has zero or a few views, so the four bytes are wasted. My plan is a uint8_t count, with marks squeezed into three bits, which should let the assert come down to 48. For the rare node viewed 255 times or more, I set the byte to a sentinel and keep the real count in a side map keyed by node address. A wider field or a separate allocation per node would cost every node. The side map costs only the nodes that need it.

The edge cases are the crossing points. Going up, the 255th view moves the node into the map. Going down, once the map count drops below the sentinel, the entry is erased and the byte goes back to 254. After that, normal decrements reach zero and free the orphan. The destructor must erase any map entry before the address is reused. deleteTree's "kept" check reads the byte, which is nonzero in both cases. In the test I want 600 views on a node that then gets orphaned, with an exact getViewCount after every add and every release. The node must stay alive until the very last release. I also want a deep copy taken while one view is left to report zero views.